The outcome record that describes one engine conversion is declared in the engine's conversion header. Code that only formats or reports outcomes, like the text helpers, must include the whole engine interface to get it. The outcome type should stand alone so that code can depend on it without depending on the engine.

This header declares the conversion entry point. It also declares EngineOutcome: its Kind enum, the message that ends in ".", failureSide, and converted(). A text-formatting header includes this whole header only to name that struct, so every reporting unit depends on the engine interface. I want to break that coupling, as I am doing elsewhere by taking prompt display out of CountFiles and moving BrowseForFolder next to the other prompts. I could forward-declare the struct, but the formatting code reads kind and message by value, so it needs the full definition.

So I move the struct, unchanged, into its own header. This header includes the new one, so existing callers of the conversion function still see the type without edits. The text header switches its include to the new header. Nothing changes at run time, so the real check is that everything builds. The existing outcome tests should pass unchanged.